The rule for turning a double into a whole int64 exists twice. The number-display code has `tui::saturating_int64`, and the hotkey label code has its own private `whole`. The two write the 2^63 limit differently and could drift apart. There should be one shared, tested definition that both callers use, so that NaN, truncation and out-of-range values behave the same everywhere.

Today `tui::saturating_int64` returns 0 for NaN and clamps at or beyond ±2^63 (written as the exact 9223372036854775808.0). Otherwise it truncates toward zero with a cast. The hotkey label file carries `whole`, which does the same thing with the literal 9.2233720368547758e18. That literal probably rounds to the same double, but the reader has to check that. I'm moving the function into a shared util header, `util/saturating.hpp`, in the `ostrelin` namespace, because nothing about the conversion is specific to the TUI. Then `whole` can be deleted and `hotkey_action_label` can call `saturating_int64` directly. Number display loses its copy along with the `<limits>` include, and its other includes probably need a look once the function is gone.

In the test file, the `tui::` qualifier goes away and the test includes the new header. The existing cases are worth keeping, since they pin the contract: 2.5 gives 2, -3.5 gives -3, ±1e300 clamps to INT64_MAX and INT64_MIN, and NaN gives 0. Anything else that still calls `tui::saturating_int64` needs checking so it doesn't break.